The test helper that signs XML fixtures cannot handle two common situations. When a signature reference points at the ID of the root element itself, as with a signed SAML Response whose signature refers to the Response's own ID, the target is never found. When a test deliberately builds a reference that resolves to nothing, or whose URI does not start with '#', signing fails instead of producing a document. Both should work, so tests can cover root-level signatures and the verifier's handling of unresolvable references.

Right now FindById takes a generic Node and walks only its children, checking each child element for an ID or Id attribute and recursing into every child. The node passed in is never checked itself. SignText calls it with root, so a reference to the root element's own ID returns nullptr, yet that is the usual shape of a SAML signature. SignText also assumes every non-empty URI starts with '#' and strips the first character blindly. When FindById then returns nullptr, the null target goes straight into Canonical, and probably nothing good comes of that.

I'll make FindById take an ElementNode and check the element first, then recurse into element children only. That brings in the root and drops the recursion into non-element nodes. I could have added a separate root check in SignText, but then any other caller would still skip the element it starts from, so fixing it in the search is cleaner. In SignText I only look up a fragment when the URI starts with '#'. Any other non-empty URI gives no target, and a reference with no target is skipped with continue. Its DigestValue is left as the fixture wrote it, so tests can still express a reference meant to dangle. The empty-URI case still resolves to root. I also want the return value to serialize root rather than the whole document, so callers get just the element tree. I still need to confirm that no fixture relies on document-level content in that output.

Tests should pin down three things. A reference to the root's own ID gets a digest that verifies. A reference to an ID that doesn't exist, or to a URI without '#', leaves the document signed and free of crashes. Nested IDs are still found.